The print engine only knows A4 portrait. The new coverage list printout has many columns and needs A4 landscape: preview, printer and PDF output should all show the sheet turned the same way. Portrait stays the default, and other printouts keep working unchanged.

Today PrintEngine exposes only the static paperSizeTwips(), which is A4 portrait. PrintPreviewWidget uses it for heightForWidth, pageRect and the paint scaling. printOn never sets an orientation, and writePdf hard-codes Portrait in its page layout. A printout laid out in twips for a 16838-wide sheet would be clipped or squeezed. I want the orientation to be engine state rather than a new static, because the preview has to ask the engine it shows. So I'm adding a landscape flag with a setter and an accessor. It is portrait by default and persists across documents, so whoever asks for landscape also sets it back. A non-static pageSizeTwips() transposes paperSizeTwips() when landscape.

The setter emits changed() so an open preview relays itself. paperSizeTwips stays the physical A4 size. The preview switches to pageSizeTwips. printOn sets Landscape on the printer only when the flag is on. writePdf picks the orientation from the flag. A test should check that pageSizeTwips is transposed when landscape, that the preview's height-for-width aspect follows, and that PDF page dimensions swap.